The loop in placeInto that builds the placement order is hard to read. It is an unbraced for with a dangling if/else-if body, and the branch that marks a segment as "alone" gives no hint why. The loop should be easy to follow safely, with exactly the same behaviour.

Right now placeInto walks the segments and pushes the index into order when length[i] is non-negative. Otherwise, if an alone vector was passed and the segment is not flagged in skip, it sets (*alone)[i] to 1. The body is a bare if/else-if chain hanging off an unbraced for. It is correct, but a later edit that adds a statement could easily change which branch runs. Nothing says that a negative length means the segment's length was refused, and that is why it ends up alone.

I am only adding braces around the loop and both branches, plus a short comment on the alone assignment. The conditions, their order and the skip check stay exactly as they are. So segments that go into order, the stable_sort by length, and the alone marking all behave as before. No other code needs to change. Existing tests around placement order and alone marking should pass unchanged. The case worth keeping covered is a negative-length segment that is flagged in skip: it must not be marked alone.